The engine headers for the catalog family, the shared repository, use case and codec, also hold the record-typed layer: the per-catalog Repository and Usecase templates and the helpers that encode and decode records. Because of this, the engine headers pull in JSON and std::any, and they mix the engine's entry-level API with code that knows about records. Keep the engine record-agnostic and put everything record-typed in the members header, where EnterpriseRepository and its siblings are declared. Callers must keep using those names with the same behaviour.

Today the record-typed code is spread over three headers. The catalog repository header has DecodeAll, RecordOf and the Repository<C> template. The use case header has Usecase<C>. The codec header has Encode and EncodeAll, and includes the JSON library only for them. The members header contains only the six using-declarations. So each engine header depends on a record type, and the repository and codec headers need includes they would not otherwise need: <any> and <utility> in the repository header, and the JSON header in the codec header. The repository and use case header comments already say that the members only add the record type on top, so the layering the comments describe does not match where the code sits.

I am moving DecodeAll, Repository<C> and Usecase<C> into the members header. It already includes the repository, use case, handler and traits headers, so every base these templates need is available there. Encode, EncodeAll and RecordOf belong to neither engine class, and the HTTP side probably needs them without the member templates. I will put them in a small catalog/record.h, which both the members header and the handler-side source include. The other option is to leave them in the codec header, but that keeps JSON in the engine, which is what I want to get rid of. Once the templates leave, the repository header can drop <any> and <utility>, the codec header can drop the JSON include, and the repository and use case header comments should point at catalog/members.h. The members header now needs <memory>, <string>, <string_view>, <utility> and <vector> for itself.

Behaviour must not change. DecodeAll still stops at the first value that fails to decode and returns what it has collected so far. That means FetchAll never reports an error: a corrupt record silently shortens the list. I am documenting that and not changing it. FetchByGUID returns ErrNotFound itself when the record is absent, and that now goes in a comment. The record overloads still hide the engine's entry overloads by name. Delete still goes through DeleteByGUID using the record's GUID.

I still need to look at which other code relies on getting Repository or Usecase by including the repository or use case header. Each of those now needs catalog/members.h, or catalog/record.h if it only uses Encode or RecordOf. Tests should check the following. A translation unit including only members.h can construct every member. Store followed by FetchByGUID round-trips a record, keeping GUID, Active and Last. A missing GUID yields ErrNotFound. FetchAll over a store with an undecodable value returns the earlier records without error.